When the MQTT broker doesn't answer or refuses the connection, open() reports an error but leaves the client running. It keeps trying to reconnect in the background, for example with credentials the broker already rejected. A failed open should stop everything, so that nothing lingers after the user has been told it failed.

Right now open() waits on m_changed until m_answered is set or the timeout passes. It then returns false with one message for "no answer" and another for a refusal that includes mosquitto_reason_string. Neither path touches the mosquitto handle, so the network loop that was started earlier keeps running and probably keeps reconnecting with the same refused login. I'll merge the two failure paths so the message choice stays the same and the cleanup happens once. The cleanup is mosquitto_disconnect, then mosquitto_loop_stop with force, then clearing m_loopRunning.

I have to release m_mutex before stopping the loop. The loop thread's callbacks probably take that mutex, and joining the thread while holding the lock could deadlock. I still need to check that a later close() or the destructor handles m_loopRunning being false and doesn't disconnect twice. A test should check that a refused or timed-out open leaves no loop running and that a fresh open() can be attempted afterwards.